Exporting a text PDF shows no progress. Pages are read while waiting events are still let through, so the main window stays editable while its pages are being read. The text PDF export should show its progress and hide it when done, as the image PDF export already does.

At present exportPdf computes `shown` as true only when the kind is not PdfKind::Text and a progress object is given. The text writer therefore never shows progress and only lets waiting events through. That is the problem. Pages are read on worker threads while events are processed, and without a shown progress nothing stops the main window from editing those pages in the meantime. I will make `shown` depend only on whether `options.progress` is non-null, so text and image exports take the same path. Showing progress seems the simplest guard against edits, since the image path already relies on it. The comment gets rewritten to say why.

The existing test, TextPdfShowsNoProgressAndReportsAFileThatCannotBeWritten, asserts `shown == 0`. It needs a new name and should check that progress is shown exactly once and hidden exactly once for a one-page export that returns 1. The rest of that test, covering the `/Count 1` output and the unwritable-file error, stays as it is. I should probably also check that the hide step runs on the error path.